The fake file system the tests run against has two separate ways to make a call fail and two separate records of what was done. One is a list of paths on which every call fails, reads included. The other picks the n-th call of a given kind. There is also a list of written paths kept apart from the call log. Tests have to count ordinals to hit the call they mean, and cannot make only the write to a path fail while its read still works. I want one fault mechanism, keyed by path and optionally by kind of call, and one call log, so tests stay short and robust.

Today `FakeFiles` keeps `failing` as plain path strings, checked by a single `fails(path)`. `read` uses it, `store` uses it (so it covers both write and copy targets), and so do `remove` and `makeDir`. Next to that, `failNth` sets `injectedOp_` and `injectedAt_`, and `injected` appends every changing call to `calls` and reports whether this is the chosen one. `store` also pushes into `writes`. So the same fact is recorded in two places, and faults can be set up in two ways that interact. In `write` and `copy`, for example, `injected` logs the call first, and then `calls.back().ok` is patched after `store` returns.

The ordinal injector is the fragile part. The catalogue-writes test replays a recorded call sequence and works out `nth` by counting earlier calls of the same kind. Any change in the order of calls in the code under test quietly moves the fault onto a different call. The path list has the opposite problem: it is too coarse. Putting a path in it breaks reading as well as writing, so a test cannot say "this file reads fine but will not save".

I'll make a fault a path plus an optional kind. An unset kind means any call on that path, which keeps what the existing path-only uses do. `fails` takes the kind too, and `FileOp` gains `Read` so a fault can target reads alone. Read is still not logged, because the log is only for calls that change files. I'll drop `failNth` and its state entirely rather than keep it beside the new form. A fault keyed by path and kind names the call directly, and for the replay test the recorded `calls[k]` already carries both. One difference to keep in mind: a path fault fails every matching call, where the ordinal failed only one. If the same path and kind come up twice in a flow, both fail. The first failure probably stops the flow anyway, but that test's sequences still need a look.

For the log, each changing call goes through one helper that appends op, path and the final `ok` and then returns the status. That removes the `calls.back()` patching. `store` loses both its fault check and the `writes` push and becomes pure storage. The fault check moves into `write` and `copy` with their own kinds, so a Copy fault no longer blocks a Write to the same path. `copy` logs under the target path. A read fault on its source still surfaces, because `read` checks `FileOp::Read` and any-kind faults. The messages stay as they are: "disk full", "permission denied", "file not found". Path matching stays case-folded.

With `writes` gone, tests that counted it need something equivalent. A count of logged calls that succeeded serves the "no change, no write" check. It now counts removes and directory creations too, but for a save that does nothing the number should stay flat all the same. The custom-lines test asserted exactly three writes. Its real point is that no `.tor` file was made, so it should check that no successful logged call ends with `.tor`. That is sturdier than a count. Callers that assign string lists to `failing` need brace-wrapping into faults, and `failNth` users become a fault on the path and kind.

The tests should pin down a few things. A kind-specific fault leaves other kinds on that path working. An unset kind still fails reads. A failed call changes nothing and is logged with `ok` false. The success count ignores failed calls.